Turning a MIDI file into audio takes longer than it should. Rendering is done offline, so nothing needs to keep pace with real time, yet the synthesizer renders on only one core while the others sit idle. The render loop also asks the player for its total tick count after every block it writes, which is more often than a progress bar needs. A song should render in a few seconds on a multi-core machine. Progress reporting, cancellation, the size limit and the output itself should all behave as they do now.

Right now `MidiSynth::Render` creates the FluidSynth settings with the sample rate, memory locking turned off and sample-based player timing. Nothing sets `synth.cpu-cores`, so FluidSynth renders every voice on one thread. The loop writes one block of `kBlockFrames` frames per pass and checks `m_cancelled` on each pass. After each write it calls `fluid_player_get_total_ticks` and then, while playing, the current tick, so it can send a percentage clamped to 0..99. The render is offline and bound by voice work, so a single core is what limits it. The per-block tick query adds a bit more cost and buys nothing.

I am setting `synth.cpu-cores` from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp the value to at least 1. I also cap it at a small number, `kMaxRenderCores` set to 4. Past a few threads the extra coordination probably costs more than the added voice parallelism saves, and a cap keeps a background render from taking over a large machine. I am not adding a user-facing option for the core count. I also need `<thread>`. `std::clamp` is already in use here, so its header should already be present, but I should check.

For progress, I keep a block counter and query the total ticks only on every `kProgressBlocks`-th block. On the other blocks `total` is 0, and the existing `total > 0` guard skips the report. That keeps the code simple: the percent logic and `lastPercent` stay as they are, reports stay monotonic and still top out at 99, and cancellation and the `kMaxDecodedBytes` check still run on every block. A very short file may get fewer progress calls, which is acceptable.

Tests should pin down that progress values never decrease and never go above 99, and that a long file still gets progress calls. Cancelling between progress blocks should still stop the render. The rendered output should probably match a single-core render in length, and ideally sample for sample. I should confirm that FluidSynth's multi-core mixing is deterministic before a test asserts byte equality.